On SDL's software renderer, drawing a texture stretched with linear filtering is slow: every draw stretches the picture afresh, even when the same sprite is drawn at the same size frame after frame. Opaque pictures drawn at full alpha also pay for blending they don't need. We want textured quads on the software renderer to cost less per frame, with no change at all to the pixels produced, including the first frame and any modulated, translucent or partly off-screen draw. We would also like a way to count texture binds, split into real changes and redundant rebinds, so benchmarks can report them.

Today `DrawQuad` sets the texture's modulation from the first vertex's colour and hands the source rectangle and float destination straight to `SDL_RenderCopyExF`. Every texture is created `SDL_TEXTUREACCESS_STATIC` with blend mode BLEND, and that blend mode never changes afterwards. On the software renderer, SDL stretches a linearly filtered texture into a fresh surface of the destination size on every draw and then blends that surface unstretched. The stretch depends only on the texture, the source rectangle and the destination size. Redoing it for every sprite in every frame is waste.

My plan is to keep stretched copies per texture, keyed by source rectangle and size. I make each copy with `SDL_SoftStretchLinear`, the same stretch SDL uses, so drawing the copy unstretched gives the same pixels. Making a copy means reading the texture's pixels, so on the software renderer I create textures as streaming and lock them. Elsewhere they stay static. I learn whether the renderer is software from `SDL_GetRendererInfo` in `SetStates`. I pull texture creation out of `CreateTexture` into a shared maker so copies are built the same way as ordinary textures. I could cache every stretch the first time it is seen, but a zoom in progress produces a new size every frame. So a size gets a copy only the second time it is asked for in a row, which also means the first frame still goes through SDL's own stretch.

Memory needs bounds. I keep at most a small number of copies per texture and evict the least recently used, using a draw counter as the clock. There is also a global byte budget, trimmed oldest-first across textures, and the trim never evicts the copies of the texture just drawn. A single copy larger than a quarter of the budget is refused. `DestroyTexture` and the destructor must drop a texture's copies before destroying it, and the byte tally has to stay exact through every eviction path.

The copy only matches SDL's result under certain conditions. The destination must be whole pixels, since `dst` is a float and only whole-number widths and heights are stretched identically. The draw must not be flipped, because a mirrored copy samples differently, and the scale mode must be linear. Modulation must now be set on whichever texture is actually drawn, not on the original. The same applies to blend mode, which I now track per texture alongside modulation so it is set only when it changes.

The second saving is that an opaque texture drawn unstretched and unflipped at full vertex alpha covers whatever is beneath it. Copying it with BLENDMODE_NONE gives the same pixels at less cost. I record at creation whether every texel has alpha 255. A stretched copy of an opaque texture is itself opaque, so it qualifies too once it is drawn unstretched. Stretched or flipped draws keep blending, because SDL takes a different path for them without blending. Since blend mode is now mutable, `DrawPrimitive` must put it back to BLEND before geometry is drawn.

For the bind counting, `BindTexture` increments a repeat count when the texture is already bound and a change count otherwise, and `GetBindCounts` exposes both for the benchmarks. The test should draw the same scene several frames running and require every frame after the first to read back identical to the first. That first frame uses SDL's stretch, the second makes and draws the opaque picture's kept copy, and the translucent picture's two sizes keep replacing each other's pending ask, so SDL stretches it every frame. The scene should include a stretched opaque quad, an unstretched opaque one, an unstretched one at half alpha that still blends, and a modulated translucent stretch partly off the screen.